The test helper that drains the window queue frees the strings inside URL resource and task notification payloads itself, and then frees the payload too. This copies ownership rules that belong in one place, and it can double-free or leak when they change. Draining notifications should leave all releasing to the shared release routine, while the helper still reports each notification's number.

Right now `notifications` handles two kinds of message specially. For `ENG_NOTIFY_URLRES` it reads the `EngUrlResRecord` that sits after the action byte and the `EngItemRecord` in the payload. It frees url, formData, errorText, contentType and title, and then frees the payload with `Eng_FreeMem`. For task added or changed it calls `test::tasksIn` only to copy and free the strings and the payload. Both paths `continue` before `lark::releaseNotification`, so release logic lives in several helpers, and `urlResNotices` frees the same URL strings again by hand. I want `lark::releaseNotification` to be the single owner of a payload and its embedded strings. I still need to confirm that its implementation really frees those strings for both message kinds. If it does not, removing the manual frees leaks them. If it does and a helper still frees them, that is a double free.

So every message now falls through to `releaseNotification`. The helper only records `msg * 10 + action` for URL resources and `msg` for task messages. `urlResNotices` must stop freeing the strings too. Those copies into `n.url` and `n.errorText` probably need to be real copies before the release call. While I'm here, `tasksIn` and the props readers can copy each string by value and then free it in one small lambda. `readProperties` also treats a null string as empty. A test should drain URL resource and task notifications under a leak and double-free checker. It should also check that the reported numbers stay the same.